When a schedule cell holds text it refuses, a click on another cell is held back, but a click on another control in the window, such as the failing-only filter box, still goes through. The cell is left and the refused text is dropped. A click anywhere else in the window should be refused the same way: the message is shown, the editor keeps focus and its text, and the clicked control does not act.

Right now the delegate puts an event filter on the view's viewport, the editor's parent. It eats presses, releases and double-clicks there while holdsRefusedText() is true. That covers clicks on other cells only. A click on a checkbox outside the table never reaches the viewport, so Qt moves the focus and toggles the box. Filtering each sibling widget would not scale. So I filter the QWindow from windowHandle() instead, which sees every press before Qt moves the focus. I remember it in window_ and drop viewport_. For a press, I resolve the widget under the point with childAt. Then I walk up to the first enabled ancestor that takes click focus. If that ancestor is not the top-level window, the editor, or a child of the editor, I call refused(), put the focus back on the editor, and swallow the press.

Once the press is swallowed, its matching release has to be swallowed too. Otherwise a stray release reaches a widget that never saw the press. A flag, swallowRelease_, covers this. Presses on the editor itself, or on non-focusable areas, still pass through. The test should extend clickAwayLeavesTheCellAsTabDoes with a case that clicks on the filter checkbox. For a refused text it should check that the box stays unchecked and the message is shown again on a second click. For an accepted text it should check that the click toggles the box.